This benchmark has its own private "best wall time of a few runs" timing loop. That logic is generic and other benchmarks will want it. It should live once in the shared benchmark helpers, so every benchmark measures the same way and there is no drift between copies.

Right now the benchmark's anonymous namespace defines secondsOf. It runs the given work runsPerContender times, which is 5. Each run is timed with steady_clock, and the smallest duration comes back in seconds. Nothing about this is specific to this benchmark. The shared header under the TamsioBench namespace already holds the process runner that benchmarks use, so the loop belongs there as bestWallSeconds, taking the run count as a parameter. The header then needs chrono and functional.

I keep secondsOf as a one-line wrapper that forwards runsPerContender. Callers here stay untouched, and the choice of five runs stays local to this benchmark. The comment on runsPerContender now talks about "the best of a few runs" without "wall time", because the timing detail moves with the helper. The edge case is runs of zero or less: best stays 0 and work never runs, the same as before. A test should check that work is called exactly `runs` times and that the minimum comes back. Other benchmarks with copied loops probably deserve a look too.